In the school info form, the name search box and the names list can disagree. After a child's settings are saved and the list moves on to the next child, that child is kept as the chosen row, but the box does not name them. The same mismatch appears in the other forms built on the searching list. The box should always name the row the list has chosen, so that pressing Enter acts on the person the user can see.

Today, once the save succeeds, CallNameButtonClick calls Names->ClearSearchKeepRow() and then steps Individuals() to the next row. The shared list is changing. ClearSearchKeepRow becomes ChooseCursorRow, which chooses the cursor row and writes its name into the search box, as the updated test expects ("Foster, Bob"). So this form's call site moves to ChooseCursorRow, the same as the offices, menu-field and people forms. The list's setup also changes: setTable and setQuery merge into one setDataset taking any dataset. StoreForChosen's signature is changing too. The registry table now follows the callback as a braced list of extra tables rather than sitting before it, so this call has to take that shape. I'd keep the order ChooseCursorRow, then next(), then ShowSettingsOfChild(), exactly as it is now.

Edge cases matter here. The child may have been deleted at another desk. In that case the comment says the list keeps the name and chooses no one. That path returns through the !saved branch, which cancels the registry and never reaches ChooseCursorRow, so it should be unaffected. Whether ChooseCursorRow picks up the row after next() or before it still needs a look. The shared test should cover this: after an action the box text equals the cursor row's name. It should also check that keys pressed in the box move the list and name the row it lands on, and that a name matching nobody keeps its text with no row highlighted.